Many source files each carry a private helper that strips leading and trailing blanks, and each copy treats a different set of characters as blank: some only spaces and tabs, some also carriage returns, some all control characters. Trimming therefore behaves inconsistently from one parser to the next. We want one shared trimming behaviour in the foundation runtime text utilities, used everywhere, including the OS-release and CPU-info parsing in the system-info code.

In this file, TrimBlanks strips only space, tab and CR from a string_view. OSReleaseValue uses it on whole lines, and CPUInfoValue uses it on the key before the colon and on the value after it. Elsewhere in the codebase there are near-identical Trim, Trimmed, TrimBlanks and TrimText copies with other blank sets. I am putting a single Trim in foundation/runtime/TextCase, next to the case helpers. It works on string_view and treats every byte up to and including ' ' as blank. Because it takes and returns string_view, the call sites here need no conversion. I drop the local helper and include TextCase.h.

The one behaviour change here is that newline, vertical tab, form feed and other control bytes now count as blanks as well. ForEachLine probably already splits on newlines, so in practice this only matters for stray control characters, and trimming those is harmless. The matching of a key followed by '=' and the Unquote step still see the same trimmed text as before. A test should cover these cases: a line made only of blanks gives an empty result, inner spaces in a CPU model name survive, and an os-release line padded with a tab and CR still yields its unquoted value.